The I/O monitor draws its frame lines onto Picture22 on every tick, even while the panel is hidden. That is work nobody sees. The monitor should skip drawing while the panel is hidden. When the user opens it, it should list the selected LE's current frame straight away rather than waiting for the next tick.

Right now IOMonitor renders the 32 positions of the selected LE's last frame onto Picture22 on every tick, whether or not the panel is visible. The header comment even says the listing goes on "shown or not". The obvious fix is an early return in IOMonitor when Picture22 is not visible. That alone leaves a stale or blank panel, though, from the moment ShowIOList makes Picture22 visible until the next tick. So LogTraces::ShowIOList should also call into the link right after setVisible(true), guarded by L.link.get(), so the lines appear when the panel opens. That call goes through a small LogLink entry point, IOMonitorShown. It checks that SelectedLE - 1 lies in [0, LeCount) before calling IOMonitor, because ShowIOList may run with no LE selected.

The visibility check sits after the line-formatting helpers and before the changed-lines comparison. The comparison presumably still redraws after a show, since the panel's image was touched, but that needs a look. Tests should pin down three things. Nothing is drawn while the panel is hidden. Showing it with a valid LE lists the current frame at once. Showing it with no LE selected does nothing.